The TLS listener can stall. A client that keeps idle connections pooled, such as WinHTTP, holds the listener's few worker threads, so new HTTPS requests wait until a read timeout frees a thread. Every request should be served promptly, whatever the client does with its idle connections.

When both tls_cert and tls_key are set, the constructor builds an httplib::SSLServer with a task queue of a ThreadPool of 4 threads. Reads and writes time out after 60 seconds. httplib keeps a connection open for keep-alive, so each pooled idle connection probably ties up a worker thread while it waits for the next request. If WinHTTP parks a few such connections, all four threads sit idle until the timeout, and fresh requests queue behind them. Raising the pool size alone only moves the limit. Cutting the read timeout would also hurt slow uploads that legitimately need time.

So I cap keep-alive at one request per connection with set_keep_alive_max_count(1). Each thread is then released as soon as its response is written. I also double the pool to 8 so that concurrent handshakes have room. The cost is a fresh TLS handshake per request, which I accept here. A test should hold several idle keep-alive connections open and check that a new request still completes without waiting for the timeout.